When the command-line tool asks a yes/no question on the terminal, the answer is read with a blocking read of standard input. While the tool waits, the event loop is stuck, so pressing Ctrl+C at the question does not end the run until a line has been typed. The question should be answered without freezing the run, and an interrupt at a question should end it at once. The display should also stop keeping its own bookkeeping (failure flags, page counts, search state). Operations now report a full result when they end, and the display should pass that result on.

At present CliDisplay's constructor sets read_answer to a lambda that calls std::getline on std::cin and returns the string. ask() calls it from inside the Qt event loop, so the whole loop stalls until a newline or end of input arrives. HeadlessRun watches signals through that same loop, which is why an interrupt at the question does nothing. The fix is to make reading the answer asynchronous. read_answer becomes a callback-taking AnswerReader, and the caller hands over the continuation. On POSIX I put a QSocketNotifier on STDIN_FILENO and read chunks with ::read as data becomes readable. Once a newline is in the buffer, or read returns zero or fails with something other than EINTR, I pass back the text up to the newline, or everything collected if no newline came. I considered a reader thread, but it cannot be cancelled cleanly while it is blocked in getline. The notifier keeps everything on the loop thread.

The notifier has to be owned by something that lives as long as the display and is not the display itself, since CliDisplay is not a QObject. I hold a std::unique_ptr<QObject> answer_context_ as its parent. That means CliDisplay now needs a declared destructor, defaulted in the source file, and <QObject> and <memory> in the header. Edge cases: EINTR just returns and waits for the next activation. End of input with a partial line answers with that partial line. The notifier disables itself and calls deleteLater before calling answered, so it answers only once. On Windows, stdin cannot be watched this way, so I keep getline there and call answered synchronously.

At the same time, the display sheds state that belongs elsewhere. The engine's operation_ended now carries a const Result&, so on_finished takes the Result, and HeadlessRun routes it to on_result. With outcomes described by the result, failure_reported_ goes away. The pages_written and pages_read counters and reset_counts go too, probably because the summary now comes from the result; that still needs a check. set_searching disappears as well. progress() then shows write, read and erase steps unconditionally, so I should confirm that the search no longer reports progress through one of those steps. HeadlessRun builds on a session object instead of wiring link, engine and connector itself, and anything that still calls the removed accessors must be updated.

Tests that replaced read_answer with a string-returning lambda have to switch to the callback form and call answered themselves. They should pin down that ask() calls its answer callback exactly once with the typed line. The no-terminal path should still write the refusal and answer false. On POSIX, a line that arrives in several chunks should give a single answer, and end of input without a newline should deliver what was typed.